Clips that play a video file misbehave. First, a clip with no picture of its own never shows the frames its AVI or movie source reads. Second, with the identity time mapper the source time sometimes lands one millisecond short. Over a 3,000 ms source, for example, time 920 maps to 919, so one frame is shown twice and the next is skipped. Video clips should show their source's frames, the identity mapper should give every millisecond back exactly, and slower mappers should still truncate as they do now.

Today `SourceTime` multiplies the source length by the mapper value and truncates through `ClampTime(static_cast<std::int64_t>(mapped))`. The product of the length and t/length is not always exact in double. At 920 over 3,000 it comes out as 919.9999999, and truncation drops it to 919. I keep the truncation but snap up when the fractional part exceeds 1 − 1e-6. Rounding to nearest would be wrong, because a half-speed mapper must still give 1 for 1.5 ms. Before the cast I clamp to ±9.2e18, so a huge but finite product cannot overflow the int64 conversion before `ClampTime` sees it.

In `SetSources`, a clip that is not a container and has no picture should borrow the `FrameSurface()` of its AVI source, or else its movie source. It then sets `frame_rect_` to that surface's size, bumps `picture_generation_` and marks the picture as borrowed. The borrowed pointer belongs to the source, so when new sources replace the old ones I first drop a borrowed picture. Otherwise it would dangle. A picture the clip owns, set through `SetPicture`, is left alone. `SetPicture` probably needs to clear the borrowed flag, which I still have to check.

The renderer then has to call `ReadFrame` on that same source and warn once on failure. Describe output and the headless command gain media reporting too. A test should run the identity mapper over several lengths (3000, 1000, 7919, 40000) and require `SourceTime(t) == t` for every t. It should also check that a 0.5 key at 3,000 still gives 1 at t = 3 and 999 at t = 1999.